A damaged shapefile record, found by fuzzing, makes the plain-scan country lookup give the wrong answer. The record holds a normal 10×10 square plus a second ring whose points sit near the limits of a double, far east of any real query. Points inside the square should still resolve to that record's country, and points outside it to nothing. Today countryAtByScan can flip the answer and disagree with the indexed countryAt, so a bad record corrupts lookups for good points.

The scan probably decides inside or outside with an even-odd ray cast over every ring of a record. A far ring like this one can only be crossed an even number of times, usually zero. But one of its edges runs from about (1.38e306, 1.38e306) down to about (1.38e306, -1.08e99), so its y-span covers every query y. Working out where the ray meets that edge multiplies and divides values near 1e306. The result can overflow or round onto the wrong side of the query x, which adds one false crossing and flips the parity. The indexed path probably rejects such a ring first by bounds, which would explain why only the plain scan goes wrong. I still need to check that in the code.

The fix I favour is to rule a ring out before any arithmetic when the query point lies outside its bounding extent, since no real crossing is possible then. I would also compare the crossing without dividing, or guard it, so huge but finite coordinates cannot make one up. Tweaking the epsilon alone would not help at this scale. The test should build the square plus this far ring with ShapefileBuilder. It should check interior points, including ones near the edges such as (0.5, 2) and (9, 0.5), through both countryAtByScan and countryAt. It should also confirm that (-5, 5) still returns an empty result from both, so the fix does not simply make everything match.